Resolving a remote path can fail in two ways: the item really is missing, or a folder listing along the way fails. Both end up reported as "not found", or with two messages. Resolution should list only the folders on the path. A failed listing should be reported once, as itself.

Today Resolve looks up the item at a remote path, starting from the root folder with id "0". Errors go through Fail, which defaults to code 1. Resolve probably fills its cache with the client's recursive GetDirList. That walks whole subtrees when only the path's own folders matter. A listing error there probably also looks the same as an absent entry, so the user sees a "missing" message instead of the real failure, or sees both. The client now offers a ListFolder that returns one folder's own entries and nothing below. I want a matching private ListFolder here that puts those entries into the cache and reports any error itself. The GetDirList overload that takes a set of already-walked folders still descends below the start folder, so it is not a fit for plain lookup.

To keep the failure from being reported twice, I record in m_listFailed, which starts false, that a listing failed. A helper Missing then returns 1 and prints its message only if no failed listing was reported. Callers that give up on a path use it instead of Fail. The flag is never cleared, so I still need to check whether one object ever resolves more than one path. The root "0" and paths with repeated names need care. Tests should pin three cases. A missing path gives exactly one message and exit 1. A failing listing gives only its own error. A deep path lists only its ancestors.